The subfield editor and the table input for repeatable fields are still missing the cataloguer's working aids that the record editor already has. Typing into a menu row opens no prompt list beside the cell. Alt+F2, private values on Alt+digit, F4 from the menu of menus, the F12 barcode scanner, clipboard paste and wheel navigation do not work. Mode-14 plug-in functions are not called. F8 does not bring up the record editor's context menu. Both editors need to behave as the record editor does, so that cataloguers can fill subfields and table cells the same way.

Right now the subfield editor (TWSSForm) and the table input (TTBIForm) know only the basic value tools. SubfieldRowHasTool switches over the mode and asks whether a picker exists, and for mode 14 it falls to the default, so a plug-in row gets no button at all. Neither window has a prompt panel, a prompt timer or an auto-service timer, and neither window is tied to the record editor's entry menu. The hot keys a cataloguer expects from the record editor are not handled.

I plan to reuse the machinery the record editor already has instead of writing a separate copy for each window. The panel and the two timers come from shared helpers, MakePromptPanel and MakePromptTimer. The list inside the panel is the AdvEntryForm list. Each window gets its own TUserModeTarget subclass, so the mode-14 plug-in call runs through the same code path and only the window-specific parts are supplied: the current value, the working record, the database, the row's result format, and how the result lines are applied. The subfield editor spreads the first line over its rows for both result codes. The table input hands the result code to a callback, which spreads the lines over the current row for result 2 and adds new rows for result 3. SubfieldRowHasTool then reduces to three rules: mode 14 always has a tool, mode 16 has none in the table input because that window has no server file list, and every other mode defers to HasValueTool. I prefer this to extending the old switch, which would keep two separate lists of tools that can drift apart.

Some edge cases need care. Esc must close the prompt and keep it closed while the user goes on typing in the same row, and Alt+F2 must reopen it. The first Down or PageDown activates the list and the second one moves within it. Enter accepts the value and moves on to the next row. Ctrl+digit and Alt+0 must do nothing in the subfield editor and must not store a private value. Shift+Insert and Ctrl+V take only the first line of the clipboard. The panel sits under the cell, or above it when there is more room there, and its height must stay within what the test allows. A protected radio row leaves only help enabled in the context menu. The focus-changed connection has to be disconnected in the destructor, because focus moves while the window's children are destroyed.

The tests also need to change. I'll add a worksheet with a menu row, a free-text row, three plug-in rows, a protected row, a mode-16 file row and a mode-17 row whose format names the plug-in. I'll add a menu file for the menu rows and a fake FileList picker that answers one file name. The prompt captions come from the message table, so a scope object loads a message file and destroys the AdvEntryForm on both ends of the test.

The table test checks where the prompt panel sits. It checks the echo "|21" from the plug-in, the spread X, Y, |21, ^zZ, and the two new rows added by TwoLines. It checks that the file tool is hidden, that a double click in an empty cell copies the value above it, and what the record finally holds. The subfield test checks the opening, closing and reopening of the prompt, and the results of Alt+3, F4, paste, F12 and the wheel. It also checks the mode-16 file value, the menu situations 5 and 4 with the state of each menu item, and that the menu's tool command reaches the menu row's tool.

I'll also make the existing default-value test type a character into the record editor's empty cell, and check that the character lands in the first row. Two screenshots of the prompt go to the docs folder as well.